The simulated device cannot mark any of its files or folders hidden or system. Every entry reports only the directory or archive bit plus read-only from the write-protect switch. This means the updater's handling of hidden and system entries can't be exercised. device.json should be able to set these bits per device path.

Today DeviceConfig carries the screen, programs, stores and fault switches, and nothing about attributes. SimFileSystem works attributes out itself in GetAttributes. It returns directory for folders, otherwise archive, with read-only when the path lies under a writeProtected folder. To let a test declare hidden or system entries, the config needs a table from device path to bits. I'll add a FileAttributeMap to DeviceConfig, keyed by the same string that AttributeRules::Key builds from path components: lower case, with a backslash before each component. Lookups from resolved paths then match the config without a second normalisation scheme. I'll make it a std::map with std::less<> so it can be looked up heterogeneously, without building a u16string per query.

The reader must reject paths that are empty, that escape the root, or that carry names PathResolver::IsAcceptableName refuses. It must accept only hidden and system bits, tolerating directory and archive, which the host decides. SimFileSystem now takes the whole DeviceConfig and delegates to AttributeRules. Tests should pin case-insensitive matching, the bits reported for a configured entry, and rejection of bad paths and bits.